The model layer cannot yet edit a bundle's ISPEC settings. Editing an existing bundle needs a path that first loads the bundle's ISPEC data and its business-segment element links, then opens the ISPEC bundle dialog. If loading fails, the user should see a clear "cannot add bundle" error and no dialog. Without this, ISPEC bundles cannot be maintained from the configuration tree.

VqsModel already handles standard bundles, report groups and report aliases. Each one wraps repository access in a try block that catches VqReportableException and calls ShowErrorById with a specific string id, such as IDS_CANNOT_ACCESS_BUNDLES or IDS_CANNOT_COLLECT_REPORTS. There is nothing yet for ISPEC bundles. I will add EditIspecBundle on VqsModel, taking a VqsModelNodeBundle. Before the dialog opens, it calls LoadIspecBundleData(VqsLoadCached) and loads the element links through GetBSLinkNode()->LoadElementLinks(VqsLoadCached), because the dialog needs both. A load failure reports a new string id, 61890, which is the one after IDS_CANNOT_ACCESS_BUNDLES. It then returns early so that no half-filled dialog appears.

I put the dialog creation in its own OpenIspecBundleDlg. That is where VqsOptIspecBundleDlg is built from the lock bag and the node with a null parent. Keeping it separate means other callers can reuse it, and it stays outside the try block. The dialog handles repository failures in its own steps, so wrapping DoModal would report errors twice or hide them. The string resource for 61890 still needs to exist in the resource module, and the header needs both declarations. A test should check two things. A load failure shows the 61890 error and no dialog. A successful load opens the ISPEC bundle dialog template.